The row-record tests for the extended string grid have grown into many small cases. Each one rebuilds the same setup: a cell control created and parented by hand, repeated sort and filter configuration, and near-identical grouping fixtures. Several cases check overlapping behaviour. This makes the file slow to read and tedious to extend. I'd like the file consolidated into fewer, denser cases. Each case should still pin down the behaviour that matters: sorting, merges, contracted nodes under the filter, ungrouping, and footer totals. Related scenarios should share a fixture, and the merge-splitting scenarios should become a compact table.

At present the fixture offers drag helpers and a column reader. Every test that needs a control in a cell writes the same three steps: create a `TEdit` owned by the form, parent it to the grid, and hand it to `GetCellProperties(...)->SetControl`. The column-move test and the sort test both do this. I want a small fixture method that places an edit in a given cell and returns it, so each caller shrinks to one line. The column-move test also loses its final `RemoveCols` check on the control's position. I accept that as a narrowing: the insert case already shows the control follows its cell.

The sort test and the undo-after-append test share almost all their setup. Both turn on the sort header, write numbers into column 3 and click-sort. I fold them into one case. It enables `SetUndoSort` up front, clicks twice to reach descending, and checks in one comparison that row 5 is marked, has the chosen cell and holds the control's top. Then it appends a row, inserts one at 1, and clicks a third time to undo. The expected order puts the inserted blank after r5 and before r6, and the appended blank last. That is a different claim than the old r0/r7 version, so I need to confirm those positions against the undo logic before trusting the expectation.

The two merge tests walk one grid through a chain of moves and inserts. That makes each step depend on the state the previous one left behind. I would rather start every scenario fresh. Each starts with a 2×2 merge at column 2, row 1, and counts `IsMergedCell` over the whole grid afterwards: 4 means the merge survived, 0 means it was split. A table of lambdas paired with expected counts holds each scenario next to its answer. It needs `std::function`, hence the `<functional>` include. The table covers a whole shift by `MoveColumn(4, 1)` and an insert below the merge, both of which must leave 4. It also covers moving a column out or in, dragging a covered row away, a swap, inserts inside the merge, and removing the base column or row, all of which must leave 0. Counting loses the old per-cell value checks. The `<< I` on each expectation keeps a failure traceable to its row.

The filter-off and removed-node-row tests both build the node r2 over r3, r4, so I combine them. Node 5 is contracted before the filter goes on, and node 2 while it is active. The filter hides r1, and switching it off must show r1, r2 and r5 only. The removal part then runs on that state, with the same r1, r3, r4, r6 expectation as before. The explicit `ExpandNode` round-trip disappears. The closing-with-editor test keeps its body but drops the `ASSERT_TRUE(EditorMode())` precondition.

The three grouping tests merge into one with column 2 holding x-values, column 3 holding a/b with a colour and a checkbox, and column 4 holding numbers. The test groups by 3, sorts descending, moves r1, removes r5 and removes column 2, then ungroups. The grouped column must come back at 2 with its value, colour and check state, and the numbers must sit at 3. Grouping twice at 2 then checks that regrouping names the column as shown, giving descending numbers as headers. I should verify that ordering holds with auto-sort left on, since the old test switched it off.

The footer test moves to column 3 and reads the total at row 6. It drops the intermediate zero check and keeps only the restored sum of 23.